When a user edits a payee in the payee windows (name and "for" text, periodic data, set number, automatic entries, address), the save writes the whole record back. So if another program changed a different part of that payee while the window was open, the save silently undoes that change. If it changed the same part the user edited, the user's save overwrites it without warning. A save should write only the parts the user actually changed. It should keep other programs' changes to the other parts, and it should refuse with "The change was not saved." when the same part has moved meanwhile. Address links need the same care.

Right now the payee windows save through PAYSQLWrite. It updates or inserts the entire row and then stores the lines when they belong to the payee. Nothing in it compares against what the window showed. A window holding a stale copy therefore writes back every column: Pay_Name, Due_Date, Set_No, MD and the rest. That reverts whatever another program stored in the meantime. The address link has the same problem. UnassignPayeeAddress calls PAYUpdateAddress(payee, 0) blindly, even when the payee has since been linked to another address.

I'll group the columns into parts that match how the windows edit them. NamePart covers name, "for" and PayeePayor. PeriodicPart covers due date and the two how-often fields, which the periodic window checks together. SetPart is the set number. EntriesPart is MD plus the automatic-entry lines. PAYChangedParts compares the as-read record with the edited one, trimming names and "for" texts so stray blanks don't count as edits. Lines compare only where both records hold the payee's own lines. If the edited record holds its own lines where the as-read one never read any, that counts as a change.

PAYSQLWriteParts then runs inside the caller's transaction. It re-reads the row, locking it on MariaDB, and its lines when LoadEntries asks. It checks that every part it is about to write still equals asRead. Only then does it write those parts and return the resulting stored record, so the window can show what the ledger really holds. I could have checked every column the way a plain optimistic lock does. That would refuse harmless saves whenever an unrelated part moved, and holding the other program's change beside the user's is the point of this work.

Several cases must return false with nothing written: a missing row, a moved part, a statement that failed, and a payee another program deleted or merged. For the last one the deletion message should name the payee as it was known, as PAYSQLWrite already does. A null asRead means the write relies on nothing in the row. For the address I'll add PAYReadAddress so the unassign only clears the link when it still points at the address the window showed. It touches the address row first, to keep the writers' order. Tests should pin four address cases. A change to another line holds beside the user's. A change to the same line is refused and kept. A link taken away is refused. Another address given to the payee is refused. An unassign must also keep a link made meanwhile.